Preparing a picture at several sizes happens entirely on one thread. A large picture drawn at many sizes therefore holds up the rest of the run. The sizes of one image should be made on several threads at once. The output must stay identical whatever the thread count, and decoded pixels should be freed as early as possible.

Right now prepare_pictures opens the file, decodes it once through the BoxReducer, and then makes each size in one loop. A job running on a thread can only hand out whole images. I want to split this into a decode step and a per-size make step that other threads can pick up. The decoded pixels then have to outlive the decode call in a type the public header exposes, together with the passthrough flag. Samples lives in this internal header, so it moves into the public image header alongside the new decoded holder, and that header needs memory included. The internal header then keeps only BoxReducer and the helpers, and it probably still needs Samples from the public header, which needs a check.

Making a size can no longer use the open FILE, because several threads may touch one image. So copy_own_bytes rereads the file by path. make_picture can't bump picture_count anymore either, since the pictures are set up ahead of time at decode. The run's scheduler needs a mutex and a condition variable. Tests should check that the pictures are byte-identical with one thread and with many, that a size asked for twice is made once, and that a failure in one size is still reported.